The spot processing code reads and writes profile settings by passing section names, key names and default values as bare string literals. Examples are "PR-TNC" with "LAST-TNC-MULTI" and its siblings, and "LASTSETUP" with "ACTUAL-UTC" and an empty default. This copies the same spellings and fallbacks across the cluster, bandmap and macro code, where a typo or a mismatched default can slip through without notice. Each setting should have its section, name and default defined once and shared by every reader and writer. Behaviour must stay the same, and so must the keys that are actually read and written.

At the moment, SpotProcessor::PR_Line_Process holds a four-slot table of char16_t pointers for the last-multi keys. Slot 0 is nullptr, so the table can be indexed directly by source, which runs from 1 to 3. It then writes under u"PR-TNC". PR_Spot_Bandmap_Write and PRSpotMulti_in_MultiFile_schreiben each read LASTSETUP/ACTUAL-UTC with an inline empty default. None of this is wrong today, but the section, the name and the default are repeated in many places. The cluster window and the bandmap use the same pattern, and they are being converted to shared keys at the same time.

I'll use the typed constants. keys::lastsetup::ACTUAL_UTC already bundles the section, the name and the empty default, and the prtnc keys header is probably where LAST_TNC_MULTI, LAST_TELNET_MULTI and LAST_NET_MULTI live. A TextKey can't be null, so I drop the placeholder slot. The table shrinks to three entries and is indexed with source - 1. The existing guard, source >= 1 && source <= 3, stays and keeps that index in range, so source 1 still maps to TNC, 2 to Telnet and 3 to Net. I considered keeping a sentinel entry so the index stays as source. That would need some empty TextKey value, though, and shifting the index is simpler. The profile has to take a TextKey in write(key, value) and in read(key). I need to check that those overloads exist and that read returns a QString here, because utcStamp consumes its result.

Two things need care. The first is the off-by-one introduced by the index shift. The second is confirming that each constant's default matches the old inline default. For ACTUAL_UTC the lastsetup header shows it is empty, which matches. The write path has no default, but the key spellings must still match "LAST-TNC-MULTI" and the others exactly. Otherwise existing profiles would silently stop being updated, and the cluster window resets LAST-TNC-MULTI and LAST-TELNET-MULTI in its constructor.

A test should feed a multi spot line in from each of the three sources and assert that the matching PR-TNC LAST-*-MULTI entry holds line.mid(2). It should also assert that sources outside 1 to 3 write nothing. A second test should check that the stored bandmap line still has the UTC stamp taken from LASTSETUP ACTUAL-UTC, including when that value is unset.